Updating the progress form's status text on every call floods the UI when a long job reports many steps quickly. A burst of updates should be throttled: the first step shows at once, intermediate ones may be skipped, and the latest step still appears once its time comes.

Right now SetStatus on the progress form probably writes every string straight into the STATIC status label. A save loop calls it for every percent, so the window repaints far more often than anyone can read, which slows the work and makes the label flicker. I want a rate limit. The first update in a burst goes through immediately. Later updates arriving within the interval are only remembered, and the newest pending text is pushed to the label once the interval has passed. Dropping intermediate updates outright would be simpler, but the final step could then never appear. That is why the pending value has to be flushed later, probably from a timer handled through the message loop that DoEvents pumps.

The test should pin down both halves. Right after three quick calls, the label holds the first step, not the last. After sleeping and pumping DoEvents, polling up to 100 times at 10 ms, the label ends on the third step. Unload should still hide the window and cancel any pending flush.